Rebuilding the recipe index is slow when there are many recipe folders, because each folder's settings file is opened and scanned from scratch. I want the rebuild faster, with every file still read exactly as reading a single file reads it. A file's title or keyword must never come from another file, even a file that ends in the middle of a long line. A missing file, or a folder that only has the file's name, gives empty values. A file that exists but cannot be read must raise an error that names it.

Today RESETINDEXFILE lists the data folder with a QDirIterator and then calls GETTITLEONINIFILE on the full path of each folder's VeDividi.ini. That call opens the file through a LineReader, which checks QFileInfo when the open fails and reads the file in pieces into its own buffer. The results collect in a QStringList that WriteTextLines writes out. Each file pays for a full path lookup, a new reader and a new buffer. I'm adding a reader that opens the folder once, opens each file by its path under that folder, and keeps one read buffer for all the files. The line scan becomes a template driven by a read callback, so the reader and GETTITLEONINIFILE share the same parsing.

Reusing the buffer is where this can go wrong. If the scan position or the unfinished line is not reset, a partial line could carry over into the next file and be read as its first line. The keyword could also keep its old value. So the test makes the first file end inside a long line that starts with KEYWORD. The second file starts with a byte-order mark, has its keyword first and uses bare CR endings. After those come a missing path, a folder named VeDividi.ini, and the first file again. Every call starts with the keyword set to "stale", so the test shows it is always overwritten, cleared to empty when the file has no keyword.

On Linux I also want /proc/self/mem checked. It opens but fails on read, and that must raise a FileError whose message contains the path. The index rebuild changes along with this: it lists folders by type, counting links to folders, and writes its output atomically. A separate index test covers that.